When a file is dropped on the editor window, the plugin reads and checks it on the message thread, so the interface can freeze while a large or slow file opens. The drop should open the file without blocking the window. Once the file is taken over, the window should update as before, and a refused file should still show why it was refused.

Right now filesDropped calls audioProcessor.load (file) synchronously. If that returns true it calls handleInputSourceChanged, and if not it calls setEditorState so the window shows the reason. All the reading and checking happens on the message thread, which stalls the UI. The processor now has loadInBackground, which opens the file on the input opener's thread and reports back on the message thread with the same result load would give. It also leaves the previous input and markers in place until then. So the drop handler only needs to pass a callback that makes the same two calls. Because the callback runs later, the editor may already be closed by then. For that reason I capture a juce::Component::SafePointer to the window and return early if it is null. An empty path still gets whenDone (false) at once, so refusal handling stays the same.

The tests have to change, because the drop is no longer done when filesDropped returns. The drop helper should pump until isLoadPending is false. The multi-file drop test should check that inputFilePath is still empty right after the drop. It should then check the window state from a change listener at takeover time: the path, the status "waiting for input", the end marker matching the processor's, and the debounce timer armed. I also sort the KickDefaults include into place.